The control filter's client code reaches straight into the device: it reads the device model, the stream manager, the filter-list lock and the functional device object through the device context. Because of this, the control client cannot be built, or tested, without the whole device layer. We want the control client's buffer-size logic, and the rest of its code, to depend only on a narrow set of device services that it declares itself. Its behaviour must stay as it is today: snapping and setting the buffer size, and broadcasting the change to every open client.

Today SnapBufferSize begins by checking that context and context->deviceModel are not null and that IsDeviceModelStarted(context) holds. It then hands the DeviceModel pointer to ReadMatchingConfiguration. That helper loops, at most 16 times, calling GetCurrentConfiguration and GetCurrentRateIndex until the index GetCurrentRateIndex writes to its out-parameter matches record->index. SnapBufferSize also asks the model for GetBufferGranularity. SetBufferSize stores ControlBufferSize and calls the static RaiseOnEveryClient(context, kChangeBufferSize), which walks context->controlFilters under controlFilterListLock. Every one of these steps pulls in the device headers.

The client is moving from a DeviceContext* to a ControlHost* that exposes only what it needs. In this file that means the model queries, IsModelStarted, and RaiseOnEveryClient. Other parts of the client also use the host's filter-list lock, functional device object, streams and clock status. I could keep the DeviceContext and wrap each access in a small helper, but that would still tie the file to the device layer. The host interface removes the includes entirely. The three-part null check becomes host == nullptr || !host->IsModelStarted(). That is only equivalent if IsModelStarted itself treats a missing model as not started, so the implementation needs checking. The loop bound, the index comparison, the minimum and granularity arithmetic, and the running-stream branch stay as they are.

Other pieces have to move with this file. The header swaps its includes for ControlHost.h and the devicebase headers. It keeps a forward-declared DeviceContext so that Create can stay, now defined on the device side and delegating to CreateOnHost. The private static RaiseOnEveryClient goes away, and the host now owns the broadcast. The ControlSampleRate and ControlBufferSize globals come to live with the client. Context() becomes Host(), so every caller of Context() has to be updated. The streaming file switches to host->Streams() and host->EvaluateClockStatus().

Tests can now use a fake host. One should check that SnapBufferSize returns 0 when there is no host or the model is not started. Another should check that it returns 0 when the configuration and rate index never agree within the attempts. Granularity and minimum snapping should give the same sizes as before. SetBufferSize should ask the host to broadcast kChangeBufferSize exactly once, and only when the size actually changes.